The test Dovecot server can't yet stand in for the IMAP servers that our IMAP session has trouble with. Tests need it to advertise a chosen capability list after login, for example one without LITERAL+ or IDLE. They need folders nested with "/" as the separator, the way most servers name them. They also need to create folders and drop messages into a given folder as a delivery would. Without this, the newer IMAP behaviours cannot be exercised against a real server: literals, folder naming, push fallbacks, and messages the server leaves out.

Right now, with IMAP on, TDovecot::Start writes only the idle notify interval and the imap-login service into the config. So the capabilities are Dovecot's own, and the hierarchy separator is whatever the default namespace uses. The only way to run doveadm is the private doveadm helper, which passes arguments and can capture output but cannot feed anything in. The helpers that exist either act on the inbox or read stored ids. Nothing can place a message in another folder.

I'll add an explicit inbox namespace with separator "/", so tests can name nested folders like "a/b", as real servers do. When the caller has set an override string, I'll also emit an imap_capability line. I'm using imap_capability rather than some kind of faking proxy because Dovecot applies it to what it lists after login, which is exactly what the client sees. An empty string means no override, so existing tests keep Dovecot's real capabilities. For storing messages, doveadm save reads the message from standard input. So doveadm gets an optional input that is written and then followed by closing the write channel. A null QByteArray means stdin is left alone, so the existing callers stay unchanged. CreateFolder and AddMessageTo are thin wrappers over "mailbox create" and "save -m", run as User(), and they report success as exit code 0.

The header needs the setter, the member and the new signature. Tests should check that a message saved into a nested folder can be fetched over IMAP from that folder. They should also check that a capability override without LITERAL+ makes the client wait for the "+" before sending a literal.